Directories listed ahead are fixed to one queued task each when they are started, so threads can be busy on directories the search reaches late while the one it enters next waits. Threads should always take the directory the search enters first, staying just ahead of it.

Today `startWaiting` moves waiting directories into `slots_` under the lock and builds one task per directory, which the caller submits. Which directory a thread lists is decided when the tasks are built, not when a thread becomes free. A subdirectory found later that comes earlier in `DepthFirst` order has to wait behind tasks already queued. The `started` and `dropped` flags exist only because a task can run after its directory was taken. I want a small number of threads, each pulling from `waiting_` inside `work()` and always taking its first entry. The count is capped by `threads_` and tracked in `working_`, and a slot exists only once a thread claims the directory. A destructor sets `stopping_` so threads finish the listing in hand and stop picking up new ones.

One consequence matters for the test. Right after `Take(top, true)`, `Room()` may still be above 0, because a thread has not yet claimed `a` or `b`. Asserting 0 at once would be flaky. I make the test poll `Room()` with a 1 ms sleep and a 30 second deadline, then expect 0. The rest of the test still pins down that every directory listed ahead is taken in depth-first order, and that each listing matches `listDirectory`.